A sign-in request that has been sent (by password/info login or by VAK login) can't be stopped today. When the user cancels sign-in, the service request keeps running. Its reply or failure still arrives and has to be filtered out afterward. We need a way to stop exactly the sign-in request in flight without touching any other request. The stop must happen in a way that lets the cancel flag set by the caller be seen when the request's failure handling runs.

Right now `post` returns nothing. It either hands the request to an injected `m_poster` or calls `TRVUtilHttp::postInfo` and throws away the task it gets back. So the manager has no handle on the sign-in request. `loginWithInfo` and `loginWithVak` both go through `post`. VAK login's failure block already checks `m_isCancleLogin`, but that flag only filters the result; the network request keeps running. I'll make `post` return a stop function. It captures a weak pointer to the `TRVHttpTask` and cancels it if the task is still alive. When `m_poster` is injected it returns an empty stop, because that transport can't be stopped.

Only the sign-in request should be stoppable, so I won't keep a list of every task. I'll add `postSignIn`, which stores the stop in `m_loginTaskCancel` and wraps both success and failure so they clear it. One edge case: an older attempt can end after a newer one has started. It must not wipe the newer attempt's stop, so it only clears when its `attempt` still equals `m_attempt`. To support that, `loginWithVak` needs to keep its attempt number the way `loginWithInfo` already does.

`cancelLoginTask` has to run the stop on the next turn of the main queue, not inline. The request's failure block may fire synchronously on cancel, and a caller that sets `isCancleLogin` right after calling `cancelLoginTask` needs that failure block to see the flag. Tests should check these cases:
- `hasLoginTask` is true while a sign-in request is in flight and false after it ends.
- A stale attempt's ending leaves the newer stop in place.
- Other posts are never cancelled.
- The failure block runs after the flag is set, never inside the call.